The command-line runner works out the same things in several places. It computes values per record and free blocks over again for each figure, for the planning check and for the "no period long enough" message. It reads --start and --until through two separate pieces of date-reading code. It also keeps its own seconds-per-day constant and its own "longest period" constant, which the browser front end copies. I want the runner to compute these once and share the engine's definitions. Its output, error lines and exit statuses must stay exactly the same, so that the command line and the browser cannot drift apart.

Today `figuresFor` calls `calc::valuesPerRecord(o.selection)` and `calc::freeBlocks(o.memoryBlocks, o.usedPercent)` on every call. With --all-periods that happens once per allowed period. `run` calls the same two functions again when it asks `calc::shortestPeriodLasting`, and `noPeriodLongEnough` calls them a third time. They depend only on the options, never on the period. I will compute them once in `run` into a small `Memory` struct built by `memoryOf(o)` and pass it into `figuresFor` and `noPeriodLongEnough`. This avoids repeated work, but the main gain is that every figure visibly comes from one reading of the memory.

The date handling has the same problem. `readStart` and the --until branch of `neededSeconds` both call `dates::LireDateDebut` and turn a non-Accepted outcome into `dateError`. Each passes its own option name, and each checks for Rejected the same way. I will fold this into one `readDateTime(option, text, o, clockYear, value)`. It fills `value` only on success and otherwise returns the error line. I do not keep a wrapper around --start. Its only extra logic was "default to now when no text is given", and that reads more clearly at the call site: `start` begins as `*now` and is overwritten only when `o.startText` is set. The option names "--start" and "--until" and the Rejected flag go to `dateError` exactly as before, so the error lines should not change. `readDateTime` takes the option as a `string_view`, so I need to include `<string_view>`. `dateError` probably already takes a compatible type, but I will check that it accepts a `string_view`.

The local constants `kLongestPeriod` and `kSecondsPerDay` are copies of knowledge the engine should own, and the browser front end copies them too. I will use `calc::daysInSeconds` for --for-days. For the longest recording I will add `calc::longestRecordingSeconds(freeBlocks, valuesPerRecord)`, which is `recordingSeconds` at `kAllowedPeriods.back()`. Both front ends then call it, and the web side drops its `longestSeconds` helper and its own day constant. The message in `noPeriodLongEnough` still names the period in seconds. It now reads `calc::kAllowedPeriods.back()` directly instead of a local alias, so the text is unchanged. I considered keeping a local constant for the message, but that would bring back the duplication this change is meant to remove.

One subtlety is `daysInSeconds`. The old code widened `*o.forDays` to `uint64_t` before multiplying, so no overflow could occur. The shared function must do the same, and I need to confirm that it takes and returns the right widths. It should not multiply in 32 bits. The engine test checks `daysInSeconds(kMostPlannedDays)` against 3153600000, which is above the signed 32-bit range, so that guards this.

The --until edge cases stay as they were. `until <= start` still yields `untilNotAfterStartError` using the end text at zero seconds. The needed span is still the difference in seconds. A bad --until still returns the date error before any comparison is made.

For tests, the engine should pin down `longestRecordingSeconds`. It should give the 900-second recording for a 32-block, one-value memory, match the hand-computed record count for a 15-block, four-value case, and return zero for zero free blocks. The CLI tests that already exist for --all-periods output, --for-days, --until errors and the "no allowed period lasts" message should pass unchanged. That is the real check that this is a pure refactor.